Several encoder test files each carry their own copies of small helpers. These render a symbol's first row, or a module vector, as a '0'/'1' string. Telepen, EAN/UPC and Code 39/93 each also declare their own refusal-case struct and loop. The copies are nearly identical, so they drift and are tedious to maintain. The Code 128 tests should rely on the same shared test support as the other encoder tests, with no local duplicates. Their existing assertions should keep checking exactly what they check today.

This Code 128 test file defines two local helpers. `first_row` walks `symbol.modules` at y = 0 across the width and builds a '0'/'1' string. `as_module_string` does the same for a flat `std::vector<std::uint8_t>`. The modules test uses the second to check the Start C prefix "11010011100" and the stop suffix "1100011101011". The family test compares the first row of an encoded symbol against the text of `build_code128_modules(c.codewords)`. The vector body sits in the Telepen tests as `as_text`, the first-row body sits in the EAN/UPC tests as `module_row`, the postal tests read a column and inline the row loop, and Code 39/93 inlines the vector loop.

I'll move these into a shared test support header, `tests/support/encode_cases.h`, which the other encoder tests are also switching to. Here I only include it and pull in `testing::module_row` and `testing::module_text` with using-declarations. That way the call sites read almost as before and the two local definitions go away. I considered keeping thin local wrappers around the shared helpers, but that leaves the same indirection scattered across every file, which is what I want to stop.

The shared `module_row` has to default to row 0 when called with just the symbol, because the postal tests also call it with an explicit row. If it did not default to 0, this comparison would quietly check a different row. I should confirm that, and confirm that `module_text` maps non-zero to '1' exactly as the old loop did. No new tests are needed. The existing expectations, prefix and suffix strings, width 11·n+13 and the `InternalError` throw, stay unchanged and pin down that the helpers behave identically. The Mod-103 reader and the rest of the file stay untouched.